The source tree is not formatted consistently. Some files wrap long expressions at one width and others at another. Some put a short if/else body on its own line and others keep it on the condition's line. Some leave stray spaces before a closing parenthesis. The logon form, the DBF and script-splitting code, and several tests each follow slightly different habits. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want the whole codebase brought into line with the project's formatter configuration, with no change in behaviour, so that future changes show only their real content.

In the logon form, the code is correct but laid out by hand. One QMetaObject::invokeMethod call breaks after the lambda. The runtime_error message in RaiseMissing breaks early. The busy-cursor if/else in SetBusy puts each branch on its own line. The SSH host string is split after the first concatenation. None of this matches what the formatter now produces at its configured column limit. Elsewhere the picture is the same: a stray space in `sql[i] == ':' )`, over-long throw lines in the script splitter and the DBF data code, and test expectations wrapped differently from file to file.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, while a single mechanical pass makes every file agree with one rule set. For invokeMethod, the formatter moves the arguments onto their own line after the opening parenthesis. Short if/else bodies collapse onto the condition line, in SetBusy and in the test that checks SERVICE_NAME alike. Long concatenations now break near the column limit. A one-line function such as ConnectDbf folds onto a single line when it fits.

The key edge case is that nothing semantic moves. String literals must stay byte-identical, because tests match message fragments such as "longer than" and "nested more than". The error texts in RaiseMissing and CheckSize only gain line breaks between operands. Lambda captures and connection types such as Qt::QueuedConnection and Qt::BlockingQueuedConnection must stay exactly as they are. No new tests are needed. The existing suite, including the logon dialog and main form tests, should pass unchanged. A check that the formatter reports no diff would keep the tree from drifting again.